WAV music files with a sampler ("smpl") chunk still get that chunk passed through to SDL2_mixer's WAV reader. Today only LIST chunks are hidden from it. Sampler chunks should be hidden in the same way, for padded and unpadded chunk walks alike, so the reader only sees chunks we actually want it to act on.

Right now DropInfoLists walks the chunks after the 12-byte RIFF header twice. One pass pads odd sizes and the other does not. On each pass RenameLists overwrites every "LIST" tag it meets with "JUNK", which every reader skips. Sampler chunks are never touched, so SDL2_mixer's own WAV reader still sees them. Renaming in place keeps the sizes and offsets intact, so I'll reuse that approach rather than cutting bytes out. I'll extend the tag check to also match "smpl". Since the function now does more than drop INFO lists, I'll rename it to DropUnusedChunks and the helper to RenameUnused. The LoadWavMusic comment has to change as well, so it says list and sampler chunks.

The existing test puts an odd-sized chunk right after a LIST chunk, so the padded and unpadded walks land on different chunks after it. I'll put a smpl chunk at the end of that body, where a second LIST sits in the reading where padding is skipped. The test should check that neither "LIST" nor "smpl" is left anywhere in the bytes, and that PlausibleWav still accepts the result.